The trailing comments on the last four members of PlayerSound are padded out to a wider column than the formatter would use. That breaks with the project's formatting style, and a format check or a later reformat would flag these lines. They should match what the formatter produces, with no change in behaviour.

In PlayerSound, the members flowing_, takenPts_, takenEnd_ and takenAt_ carry trailing comments. Those comments start at a column set by hand, several spaces past what the longest of the four declarations needs. The formatter aligns a consecutive run of trailing comments at two spaces after the longest declaration in the run, so these lines differ from its output. The same kind of drift appears in the other classes being reformatted at the same time, such as SoundGaps, VideoSync and PlayerLoop. The likely cause is that the whole tree has not been run through the formatter lately.

I am changing only whitespace and keeping every comment's wording. Running the formatter is better than realigning by eye, because it also catches the wrapped constructor initialisers and the split if/else in the other files. A build plus a clean format check is the only test needed, since behaviour cannot change.